When two adapters of the same vendor driver are plugged in, they get port names from COM97 on, in device path order. Unplugging the first one ends the open connection of the second, and the remaining port comes back under the wrong name. A port should follow its device: the one still plugged in should stay connected and keep its name. A device that hangs up should be reported lost to the list target exactly once, with sends then refused. Promiscuous mode with a capacity that cannot be allocated should fail instead of succeeding. Password frames should not have their bytes written to the trace.

Today `rescan` matches the fresh scan against `interfaceTable` by name through the `inList` lambda. That works for fixed COM numbers but not for names handed out from COM97 on, which follow the path order of the devices present. With two vendor adapters at COM97 and COM98, unplugging the first leaves one adapter in the scan, and it is now named COM97. The old entry COM97 for the first device's path matches by name and is kept. The entry COM98, the second adapter with its open connection, finds no match, so it is reported lost and `endConnection` is called on it. The fix is to give a port the identity of its device. I will compare `devicePath` instead of the name and skip entries already marked `lost`, so a dead row cannot claim a returning device.

Matching by path brings a naming problem. A kept port should keep the name the caller already knows, but a new device's scan name may collide with a kept one. After marking losses, I collect the names of the live entries. Any new fresh entry whose name is already held is renamed to the first `COM<n>` from `sk::ports::kFirstFreeComNumber` that is neither held nor used by any name in this scan. Each new name joins the held set, so two new ports cannot end up with the same one. Renaming only new entries, never kept ones, means no caller ever sees a live port change its name.

Hang-up is the second gap. A port thread whose device goes away currently says nothing until the next rescan, and a device that reappears at the same path would be matched as kept. I will add `onHangUp` to `ConnectRequest` and a `hungUp()` query on `PortConnection`, defaulting to false. In `connectEventWithType`, the callback captures `eventWindow`, `eventMessage` and the id by value and posts `KVB_EVENT_PORT_LOST` from the port thread without taking the list lock, relying on the target accepting posts from any thread. In `rescan`, a hung-up entry counts as gone even if its path is in the scan, and no second lost event is posted because the callback already sent one. That gives exactly one report, and a device back at that path becomes a new port.

`startPromisciousMode` returns true for any capacity of at least 1, even when the ring cannot be allocated. `startCapture` will return bool, building the ring with `PromBuffer::Make` in the calling thread rather than the port thread. On failure I trace that a buffer of that many entries is not possible and return false, and the connection is left with no capture.

In `getFrame`, the trace writes every data byte in hex. For `kPasswordCommand` frames with data, I will trace only the length through `kHiddenBytes` and keep the hex dump for all other frames.

Tests need to cover each case. The umockdev test plugs two vendor adapters, connects COM98, and unplugs the first. It then expects exactly one new list event and checks that the second connection survives under its old name. The pty test closes the master, expects one lost event with the id and none within 300ms after it, and expects `KVB_sendFrame` to return `KVB_ERR_PORT_NOT_OPEN`. For capture, a capacity of `INT32_MAX` must be refused while a capacity of 4 still succeeds. `ThreadConnection` needs the new overrides and must hand the handler to the port thread through `setHangUpHandler`.